Infix arithmetic and comparison on plain integers is slow. Expressions like `i + 1`, `n * 2` or `a < b` inside tight loops go through the full native/action call machinery each time: a frame is marked, arguments are gathered and type-checked, and the action is dispatched. Integer add, subtract, multiply and the comparisons should be evaluated directly. Results, overflow behaviour and errors must stay exactly as they are now: an integer result that overflows still produces what the action would, and any non-integer operand still goes through the normal call.

Today, when `eval_expr` meets an infix operator after a left operand at `base`, it copies the left operand up one slot, puts the operator cell at `base`, and calls `call` with `infix` set. `call` marks a frame and bumps `stack::top` by one for the operand already in place. `gather` then skips fetching the first argument because of a `first && c.infix` test. Every argument is type-checked at `stack::top - 1`, which only works because each argument is either just pushed or is the single preset one. So `1 + 2` in a loop pays for frame setup and action dispatch even though the work is one machine add.

I want to recognise the common cases before any frame exists. That covers actions whose slot is add, subtract or multiply, and the natives from `kEqualQ` through `kGreaterOrEqualQ`. I'll encode the comparisons as 100 plus their comparison code so one integer selects the operation. If the left operand is an integer and there is more code to read, I evaluate the right operand myself with `prefix_only` true, the same way the call would fetch an infix argument. If the right operand is also an integer, I compute in place into `base`, reset `stack::top` to `base + 1`, and keep going, so chained operators still work. Add, subtract and multiply use the overflow builtins. On overflow I return false so the real action decides the result, which is probably a float. Equal and strict-equal agree on integers. The logic and integer cells I build must match how those types are laid out elsewhere, so I'll confirm `w1` for logic and `w2` for integers.

The hard case is when I have already evaluated the right operand and it turns out not to be an integer, or the arithmetic overflows. Evaluating it a second time would repeat side effects, so the call has to accept two operands already in place. I'll rearrange the stack so the operator sits at `base`, the left operand next, and the right operand after that. Rather than adding a second special flag beside `infix`, I'll replace the notion with a count, `preset`, on `Call`. `call` advances `stack::top` by that count, and `gather` fetches only positions at or beyond it. The normal infix path uses a preset of 1, which keeps its current behaviour.

Because of that, `gather` can no longer type-check at `stack::top - 1`. With two preset operands, that slot holds the right operand when the left one is being checked. I'll index by argument number from `stack::arguments` instead. I still need to confirm that `stack::arguments` points at the first argument slot just after the function cell once the frame is marked.

Separately, the set-word case pushes the word cell it read. I'll resolve it through `peek_value(at)` first so the binding index is worked out once and stored in the code, then push that resolved cell. I need to check that `at` is valid at that point and that the stored form is what the later assignment expects.

Tests should cover sums, differences, products and each of the seven comparisons on integers. They should also cover add and multiply overflowing at the 32-bit limits and giving the same result as before, and mixed operands such as integer plus decimal, where the right side is evaluated once. A right operand with a visible side effect, such as a function that counts calls, will show that. Type errors must still report the right argument, an operator at the end of a block must still raise its error, and chains like `1 + 2 * 3` must keep left-to-right order.